When a sendTransaction call fails preflight, the node returns RPC error -32002 ("Transaction simulation failed") with a "data" member holding the simulation result, including program logs. Our HTTP sender probably drops that payload, so callers see only the code and message and cannot inspect the logs or other simulation details. The resulting error should keep the decoded simulation result when "data" parses as one. Its text should list the log messages, for example "2 log messages:" followed by each line indented. Payloads that do not parse should leave the data empty, with a debug log entry.

Today a -32002 response on a send probably becomes an RpcResponseError whose data is empty, whatever the node put in "data". The error text is probably just the code and message followed by "; ". Callers debugging a failed transaction need the program logs the node already sent, and they need to reach the structured result, not only a string. So when the request kind is SendTransaction and the error carries a "data" member, I will try to decode it as an RpcSimulateTransactionResult and store it on the response error's data.

The decode must be lenient about optional fields and strict about shape. An empty object, or "logs" as an empty array, is still a valid simulation result and should be carried. The text then stays the bare "...failed; " with no log section. When there are logs, the text appends "N log messages:" and each line on its own line, indented by two spaces, ending with a newline. When "logs" is the wrong type, such as a string, decoding fails. I then leave the data empty and emit a debug line starting "Failed to deserialize RpcSimulateTransactionResult: Error(\"". When "data" is absent entirely, the data also stays empty and the text is the bare form. The test expects the debug line in this case too, so the decode is probably attempted on a missing or null value as well. I still need to check how the variant type for data exposes emptiness and the carried result, and add an accessor if none exists.

The test should run each payload through a real send. It should check the full error text, whether the result is present, and whether the data reports empty. It should also count the debug lines cumulatively across rows, so that successful decodes are shown to log nothing.